The summary line after checking a table of girders lists only how many hold, fail or were not checked. Girders whose verdict needs the engineer, such as a demand of the other sign or a φ above the table's, get no count of their own. The window and the command should show how many such girders are left to check, so they are neither lost nor folded into "not checked".

Today tableSummaryText takes rows, holding and notHolding, and it works out "не проверены" as rows minus the other two. Verdicts now have a third kind, Check, for a demand of the other sign or a φ above the table's. A girder marked to check is counted neither as holding nor as failing, so with the current signature it would land in "не проверены". That is wrong, because it was checked. I am adding a toCheck count and printing it as "проверьте", between "не держат" and "не проверены", and the remainder becomes rows − holding − notHolding − toCheck.

I am making it a required argument instead of defaulting it to zero, so that no caller can quietly leave it out. TableTotals needs a matching toCheck field, counted per girder and summed in operator+=, and notComputed has to subtract it. TableResultsWindow passes the new count. The header comment needs its example updated. The test should pin the exact text for the example table, which now reads "Опор: 12, держат: 0, не держат: 4, проверьте: 7, не проверены: 1."